Several end-to-end test files each carry their own copy of the code that makes a test tone (a rising glide) and cuts a stretch out of it. The copies have drifted apart in small ways, such as amplitude and whether the level swells. The desktop controls test should draw its signals from one shared place, so that every test makes the same signal and a fix lands once.

Here glide() builds six seconds at kRate that rise from 300 Hz by 1200 Hz over the length, at amplitude 9000. It adds a slow 0.7 Hz swell that keeps the level between 0.5 and 1 of that. part() cuts a window from a start time and a length in seconds, and clamps the end to the signal's size. The other e2e tests have the same generator without the swell, or with 8000 instead of 9000. I move all of them onto the shared testsupport glide, which takes start and end pitch, seconds, rate, amplitude and a flag for the swell. This file passes 300 to 1500, 9000 and the flag set, so the waveform stays as it is.

The shared ramp probably steps by sample index over the length rather than by t over kSeconds. Since the length is kRate times kSeconds, the two agree here. I still need to confirm that the shared part clamps at the end as this one does, because a window near the end of six seconds must not run past it. The test should still find each half second at exactly one place.